The text plan cache that page drawing uses is keyed by one long formatted string per element. That string is rebuilt on every lookup, including cache hits, so drawing costs more than it needs to. The key is also not exact. Its fields are joined with '|' and filled with chained QString::arg calls, so a font family containing '|' or '%' markers can make two different texts share a cached plan. Cache lookups should be cheap and should match only when every input that shapes a plan (text, font, box size, alignment, wrapping, line limit) is actually equal.

Right now `planKey` formats nine values into one QString: family, point size, packed bold/italic/underline bits, rect width and height, alignment, word wrap, max lines, and the text. `PlanCache::planFor` builds this string for every element it draws and looks it up in a `QHash<QString, Made>`. Every hit therefore pays for several string allocations. The result also isn't injective. Fields are separated by '|', which can also appear in a family name. And because the `.arg` calls are chained, any `%n` sequence inside the substituted family could be replaced by a later argument. Either way, distinct elements can probably end up sharing a key.

I'll replace the string with a small value struct that holds the text, the whole `PageFont`, the rect's size, the alignment, the wrap flag and the line limit. It gets a defaulted `operator==` and a `qHash` overload built on `qHashMulti`, with the boolean flags and alignment folded into one int. Comparing the full font means equality can only be stricter than the hash, never looser, which is what correctness requires. Keeping the position out of the key preserves the existing rule that a plan doesn't depend on where its box stands; `madeAt` still carries that. The `qHash` overload sits in the same anonymous namespace as the struct, so QHash should find it through argument-dependent lookup. The defaulted equality needs `PageFont` to be equality-comparable, so I need to check that it defines `operator==`. I also need `<QHashFunctions>` for `qHashMulti`.

A test should check three things. Two elements that differ only in position reuse the same plan. Changing any single field (wrap, alignment, size, max lines, a font flag) gives a different plan. Families containing '|' or '%' markers no longer collide.